The Services provider on the session bus can only carry out a request. A caller cannot take back a run it did, and cannot see beforehand what a request would do. Clients should be able to undo a run, either a named one or the last one, and to preview a request without changing any files.

This header describes where the provider answers on the session bus: the well-known name, the object path, the interface, and the single method HandleMenuSelection with its reply signature a(ssttttt). Clients learn method names from here, so two new operations need entries here too. The first is Undo, which takes a run name, or "" for the last run, and returns a summary plus the lines it kept. The second is Preview, which takes the same filenames and userData as a request and returns lines. I keep these as constexpr names next to kServicesMethod rather than writing the strings inline in the provider and the client, so that the two sides cannot drift apart.

Most of the work falls elsewhere. ServicesProvider takes a Handlers struct in place of the single RequestHandler, wraps each handler so that failures reach the caller as an sdbus::Error, and returns a run id and a notification from a request. I still need to look at the registrations for the new methods and check that their signatures match these comments. The Undo reply is (s, as). A test should call Undo with "" and with a named run, and call Preview and check that nothing on disk changes.